The test suite has to build and run on Windows as well as POSIX. Today the install tests do not compile there: the helper that builds a zip package for the package-kind tests hands a native path straight to libzip, which only works where paths are narrow characters. I want these tests compiling and passing on Windows with the same cases and expectations, so the Windows installer path (MSI and NSIS detection, command lines, launching) is checked on the platform it targets. The file should also be back in line with the project's formatting.

In the install tests, `make_zip` creates a `TempDir`, builds `dir / "p.zip"`, and calls `zip_open(path.c_str(), ZIP_CREATE | ZIP_TRUNCATE, &error)`. `zip_open` takes a `const char*`. On POSIX, `std::filesystem::path::value_type` is `char`, so `c_str()` fits. On Windows it is `wchar_t`, and `c_str()` returns `const wchar_t*`. Nothing converts that implicitly, so this call is a compile error and it stops the whole test binary from building. This is the only real fault in this file.

The smallest fix is to get a narrow string from the path at the call site: `path.string().c_str()`. The temporary `std::string` lasts until the end of the full expression, and `zip_open` has finished with the name by then, so the pointer stays valid. I also looked at using the project's UTF-8 helper, `platform::utf8_of`, which other Windows work uses for names outside the ANSI code page. Here that would depend on how libzip reads narrow names on Windows, and I would need to check that before relying on it. The zip's location is a temporary folder the fixture creates, and its name is probably plain ASCII, so `string()` converts it without loss. `string()` can fail or lose characters on a path the code page cannot represent. That is not a risk this helper runs into, and the package bytes are read back from memory, so the test does not depend on the file name.

I do not want to change any test cases or expectations. The package-kind table still covers a zip holding an `.exe` under a subfolder with an upper-case extension, a zip holding an `.msi`, a zip holding an `.msi` before an `.exe`, a zip holding neither (including `setup.exe.sig`, which must not count), a broken zip header, a bare PE, a bare MSI, random bytes and an empty input. The command-line test still expects the quoted msiexec arguments. The launch tests still expect the localized error text, `"invalid updater binary format"` for a non-installer, and three launches. Those behaviours are what the Windows run has to confirm, so the same assertions should pass on both platforms.

With the file open, I'm also running the formatter, because several lines are past the column limit. This only re-wraps lines. The table entries break after their description strings or before their last field, the msiexec `EXPECT_EQ` re-indents, and the `.error()` comparison wraps. One case needs attention: the "random bytes" literal is two adjacent string literals, `"\x7f"` and `"ELF..."`. They must stay separate, because `\x7fELF` written as one literal would take the following `E` into the hex escape and change the bytes. The formatter puts them on separate lines, which is fine, and the explicit length of 7 still holds.

The same Windows pass touches other tests. The linked-game-folder test has to be skipped on Windows, since the runtime there makes no symbolic links. The game-discovery tests also gain checks for UTF-8 names outside the ANSI code page. Those use the platform path helpers and do not affect this file.

The tests that pin this down are the existing ones. The fix is proven when the install test file compiles on Windows and every package-kind case passes there as it does on POSIX, with the zip-based cases in particular showing that `make_zip` writes a readable archive. No new assertion is needed, because the bug was a build failure, not wrong behaviour.